The rotor server frame serves only the rotor topic, and an empty macro on it is simply dropped. Servers that drive a motor need that empty macro to re-apply their last target. Some servers also need to answer a second DDE topic, for example a CAT topic for a radio. That topic should share the connection and close-pending state, so that "ClientOn" and "Close" on it behave as on the rotor topic. The second topic may need a step of its own before closing, and its other commands go to the server.

Today ServerFrame::start registers a single topic, kRotorServerTopic, and execute handles its macros. An empty line list returns at once. The existing comment admits that only servers holding a motor would re-apply the last target, but nothing lets them do it. "ClientOn" records the current conversation, stops the close timer, clears m_closePending and marks the frame connected. "Close" sets the pending flag, marks it disconnected, stops motion and starts the close timer. Anything else goes to ServerHardware::target.

For the empty macro I add a virtual repeatTarget on ServerHardware with an empty default, so servers without a motor ignore it and need no change. For extra topics I considered letting each server run its own DdeServer topic and flags. But the quit refusal and the close countdown depend on one connected state, so the frame should own it. I therefore move the ClientOn and Close bodies into private clientOn() and close() and have both topics call them. A SharedTopic carries a name, a command callback and an optional beforeClose. The frame keeps these in a vector, and each is registered in start() with the same onClose handler. Topics must be added before start(). The lambda captures a reference into the vector, so the vector must not grow afterwards. Both callbacks may be empty, so I guard them. An empty macro on a shared topic does nothing, because repeating a target is a rotor matter.

Tests should check that an empty rotor macro calls repeatTarget once. They should also check that a shared topic's ClientOn connects the frame and that its commands reach the callback and not hardware.target. Finally, Close on a shared topic should run beforeClose first, then stop motion and leave close pending.